Each data file's name, index and field layout are written out by hand in several places: the data module, the draw window, the report and the tests. The copies can drift apart. In the data module, the name used to check whether a file exists is already typed separately from the name the table opens, and for two files the letter case differs. The database name and the field names read back are loose literals too. I want each file described once, with every user working from that one description, and with no change to the files on disk or to how they are read.

Right now `newTable` takes C strings for the file name and index, such as "c:dados.cds" and "Premio". `abreOuCria` then gets a second, separate string that it only uses to ask `kvr::DataFolder::exists`, plus a `define` lambda that adds the field definitions one by one. The two strings are typed independently and already differ. The table opens "c:sorteio.cds" and "c:Validadas.cds", but the existence check asks for "c:Sorteio.cds" and "c:validadas.cds". On a case-sensitive folder the check could miss a file that exists, and a new empty one would be built over it. The field layouts are repeated as well: Sorteio's 75 D/H pairs appear again in the test's `sorteioFields`, the winners' layout sits in the draw form as `camposGanhadores` with hand-counted offsets, and the report keeps its own list of detail field names.

The root cause is that nothing owns "what this file is." I want a single shared description per file, giving its name, index and ordered field list. I will include it in this module, the draw window, the report and the tests. The other option this code suggests is to keep the lambdas and just fix the case of the strings. That would repair today's mismatch but leave every copy free to drift again. Also, a `define` lambda can't be handed to a test or a reader, while a `QList<kvr::FieldDef>` can be compared directly against `fieldDefs()`.

So `abreOuCria` will take the field list, not a callable, and it will check existence with `table->fileName()`. The checked name and the opened name then cannot differ. `newTable` will take `QString` for the file name and index. `TableImp` keeps an empty file name and `TableDados` an empty index. The winners table is named through a per-prize function rather than the literal "c:ganha1.cds". The database name comes from the same place, not `kvr::kDatabaseFileName`. `TablePreAfterScroll` reads Premio and NomePremio through shared field-name constants. The `value` lambda now takes a `QString`, and its try/catch behaviour stays the same.

There are some edge cases to watch. The old code called `clearFieldDefs()` before defining. The shared helper that applies the field list must also start from a clean set, so I need to check that it does. The Dados seed record writes "Única" into Chances, and I plan to take that value from the first entry of a shared chances list. I have to confirm that entry really is "Única", or a new dados file would change. The shared names must keep the exact spelling and the "c:" form the tables used. For the two mismatched files, the table name (lower-case "sorteio", capitalised "Validadas") is the one that wins, since it is what opens and writes.

Other places need to follow. The draw window should drop `camposGanhadores` and its `kPrimeiroDetalhe`/`kDetalhes` constants, and take the detail count from the shared winners description. Its open-failure message can show the table's own file name instead of a passed-in string. The report should read winners by name from the shared list and keep tolerating files that lack a field. The data module test should build its expected rows from the shared descriptions.

That last point means the module test only proves that the module uses the shared layouts, not that those layouts are correct. So a separate test has to pin each layout literally: names, types, sizes and order. That covers the 75 D/H pairs, RodaSorte's S1–S6 and SDig, and the winners' 30 fields. It should also pin the file names and indexes. The module test should still check that an empty folder builds each file with the expected fields, that dados gets exactly one seeded record, and that the others are built with none.